Searching the catalog as the user types is slow on large catalogs. Every keystroke starts over and scans all the catalog and OPS texts for every word of the query, even though the new query is usually the previous one with a letter added. Search should keep up with typing on big data sets, using a second core where it helps. Whatever the user types, backspaces or reorders, the rows must stay exactly what a fresh search for the same query returns.

Today `searchWords` handles each of the first 64 words of the query the same way. It runs `memmem` over the whole `corpus_`, walks `textBegin_` to find which text each hit falls in, sets that word's bit in `held`, and jumps to the next text. None of this work is kept between calls, so typing "stent 123" one letter at a time scans the whole corpus once per word on every keystroke.

I plan to pull the per-word scan out into a `textsHolding` helper that returns the distinct texts holding a word, in order, with an overload that covers only texts first to last. The object remembers the words of the previous query and their texts in a mutable `remembered_`, capped by `kRememberedWords`. A word seen unchanged, even in a different position as in "12 stent", reuses its list. Otherwise, any remembered word that is a substring of the new one limits the candidates, because a text holding "stent" also holds "sten". I use the smallest such list, but only when it is at most a quarter of the texts. Past that, a full scan is about as cheap. When no narrowing applies, the scan splits at the midpoint and runs the second half through `std::async`, but only once the corpus reaches 1 MiB. I prefer this to an index because it leaves matching semantics untouched. Shortening a word, as in "stent" to "sten", finds no usable piece and falls back to a full pass. `searchWords` probably needs to build the new remembered list locally and install it at the end of the call.

The test keeps one `const CatalogSearch` open and runs a typed sequence: grow a word, shorten it, move it, drop a leading letter, clear the query, then a rare word. It compares each result against a new object's result, row by row and line by line. It uses 20000 generated rows, so the corpus is probably large enough to trigger the two-core split.